The value tables in the JSON writer's yyjson comparison tests, the string pieces in MixedStringsAsYyjson and the integers in NumbersAsYyjson, are packed several to a line in hand-made columns. That layout does not match what the project's formatter produces, and the numbers table's columns are already uneven. Any edit near them therefore drags in formatting noise. I want both tables in the formatter's own layout, with exactly the same entries in the same order. The tests must keep checking exactly what they check now, because the writer's number and escaping code is being reworked for speed.

Both tests compare our writer's output against yyjson over a fixed set of inputs. MixedStringsAsYyjson builds 20000 strings by drawing from the `pieces` vector with a `std::mt19937` seeded with 20240601. The pieces cover quotes, backslash, control bytes, an embedded NUL, U+2028/U+2029, valid multi-byte characters, and a range of malformed UTF-8. NumbersAsYyjson walks a fixed array of `int64_t` edge values. Both tables are hand-aligned: the pieces are wrapped at an arbitrary width, and the numbers sit in columns that a long literal like 1704110400000 or 1000000000000000000 has already pushed out of line. A formatter pass reflows them, so they should simply take the formatter's layout of one element per line.

I considered keeping the packed layout behind a format-off guard. That only preserves a hand layout that has already drifted. Reflowing by hand to some other width would not survive the next formatter run either. One entry per line is stable, and adding or removing a value later changes one line.

Order matters more than appearance here. The mixed-strings test picks pieces by index from a seeded generator, so reordering the vector would quietly change every generated string. Each round would still be checked against yyjson, but the inputs would no longer be the ones the test was written around. So every entry stays in place, including `std::string(1, '\0')`, which must remain a real one-byte string and not an empty literal. The numbers keep their order too, though there it is only for readability.

This matters now because of the work in the writer itself. Numbers are gaining a digit-pair path whose length comes from the bit length plus a comparison against a power of ten. Escaping is gaining a tail step that re-reads the last eight bytes as one word when fewer than eight remain and the input is at least eight long. Whatever writes numbers should reproduce yyjson on 0, on INT64_MIN without a special case, and across the digit-count boundaries. The table already covers 9/10, 99/100 and 999999999999999999/1000000000000000000, and INT64_MAX. The mixed strings already yield lengths below and above eight, with specials landing in the tail, which exercises that new path. Whether `num` itself routes through the new number code still needs a look.